Rental stock management accepts any text as a goods type when adding or editing a copy, even a type the shop never set up in the goods-type settings. The counter then cannot find that copy for members, with no clue why. Saving such a copy should be refused with a warning that names the type, points at the type field, and offers to open "商品类型设置". When adding a series, only the first copy should carry the entry date from the form; the rest should be dated today. Deleting several copies should refuse if any of them is lent out, including one lent out while the delete runs.

Today `add` and `update` only call `checkRequired`, which insists that number, name and type are non-empty. Any string goes into "商品类型". Counter rental joins "租赁商品" with "会员设置" on the goods type. A copy with an unknown type therefore never matches, and the clerk sees a plain not-found message. The rental-terms code now has `missingForRental`, which can explain such gaps at the counter. It is better still to stop the bad type when the copy is saved.

I'll add a `checkType` helper that counts rows in "商品类型" for the trimmed name. If there are none, it throws a warning-box `Refusal` aimed at "Edit4", which I take to be the type editor on the stock form; that mapping probably needs a quick look. The refusal's remedy is "商品类型设置", the same command that `setupGap` uses in the rental terms, so the form can offer a jump to the settings. I call it inside the transaction, after `Transaction tx(db)`, in both `add` and `update`, so the check and the write see the same state. I check only that the type exists, not the member-terms pairs. A copy can be valid stock before every member type has terms for it, and the counter already reports those gaps.

For a series, the insert currently passes `entered` for every copy. I want copy 1 to keep the form's date and copies 2 and up to use `Clock::today()`. The choice is `k == 1`, which also covers `seriesCount == 0`, where copies is 1 and the single insert gets the form date.

In `remove`, the loop selects the state and then deletes with a guard on "状态" = available, but it never checks how many rows the delete hit. If a copy goes from available to lent between the select and the delete, the delete silently does nothing and the operation looks successful. It also refuses only partway through the loop. I'll split out `checkRemovable`: a missing row is ignored because it was deleted meanwhile, and a state other than available throws "该商品已经租出，不能删除！". I run it over all ids first. Then each delete uses `execCount`. If that returns anything other than 1, I rerun `checkRemovable` on that single id. If the copy vanished, that is still fine. If it was lent out meanwhile, the refusal throws and the uncommitted transaction should roll back the earlier deletes; how `Transaction` behaves on an exception needs confirming. The log note and commit stay where they are.

Callers may need attention. Any path that creates copies, such as imports or test fixtures, now needs the types to exist, so existing tests must insert "商品类型" rows first. The stock form should honour the remedy and focus field if it doesn't already.

Tests should pin these points down. An unknown type is refused on add and on update, with a warning box, remedy "商品类型设置", the type name in the message, and nothing inserted. Known types with surrounding spaces pass. A three-copy series gets the form date on copy -1 and today on -2 and -3. Deleting a mix that includes a lent copy removes nothing, and deleting ids that are already gone does not refuse.